When `game` finds it must hand off to the updater, it starts Patchwell and exits at once. If `game` leads its terminal, for example a terminal window that runs it alone, that terminal closes and takes the updater down with it. The updater should outlive `game`'s terminal. Also, while the updater starts, the start should keep saying what it is waiting on.

Today CheckLaunch collects the arguments and asks MayRun whether `game` may run. If not, it starts the updater through os::StartProcess and returns right away. The spawn resets a few signals to their defaults, SIGHUP among them, and the child stays in `game`'s session. When `game` is the session leader of a terminal that exists only for it, its exit ends the terminal. The updater then probably gets SIGHUP and dies with default handling. Ignoring SIGHUP in the child would not help, because the spawn deliberately restores it to default. Putting the updater in a session of its own does help: I add a session parameter to StartProcess that sets POSIX_SPAWN_SETSID, and this call site passes Own.

CheckLaunch also runs in main right after the start's TimedVoice is made. So it should take the start's TimedVoice and call WaitingOn with the updater's path before the spawn. Then a spawn that blocks, say on a slow disk, is still reported. The header's signature and comment change to match. Other StartProcess callers need a look, because they must pass a session now. A test should pin that WaitingOn reports the wait with its seconds, keeps the count going when told the same wait again, and restarts it for a new one.